Music playback depends on a separate feeder thread that keeps the sample ring filled. A browser build has only one thread, and its audio plays from a callback, so the tune cannot play there. Such a device should be able to keep the ring filled itself and play the same sound as the thread-fed path.

Today the AudioDevice interface assumes a feeder thread. AudioOutput starts one after startLoop. Each time it polls, it reads playPositionBytes, works out which block is playing and fills blocks until writeBlock_ catches up. A browser has no second thread, but its audio callback is a natural place to do that same fill. I'll give the interface a virtual hook, refillsFromCallback, that takes a plain function pointer and a context. It defaults to false, so the SDL2 and wave-out devices don't change. A callback device stores the pointer and calls it each time it has read from the loop. I'd rather have this opt-in question than a separate device class, because the rest of the interface is shared. A plain function pointer with a void context also fits the feederProcedure style already used.

On the output side I'll pull the fill loop out of feed into its own refill. I'll hand it over before startLoop, so the first callback never finds its blocks unfilled. No thread is started in that case. Pause has to be honoured when the device refills as well as when a feeder thread exists. Stop must count on reset ending the callbacks. The test should use a fake callback device and play uneven chunk sizes, some longer than a block, over more than two turns of the ring. It checks that the result matches the pulled tune bit for bit and that the heard position advances.